Inserting text at a position, or next to found text, can cut a composed character in two. A position that lands inside a surrogate pair, or text placed after a letter that carries a combining mark, breaks the character. Inserted text should always land on a whole-character boundary so that names stay valid.

The insertion helpers probably treat the position as a plain UTF-16 index. Position 1 in a name that starts with an emoji then lands between the two halves of the surrogate pair. A search match on "q" in "q\u0303a" puts the text between the q and its tilde. All the position-based and search-based actions go through insertIntoAtPosition, insertIntoAfterExistingText and insertIntoInFrontOfExistingText. So I will fix the boundary snapping there, once, and not in each action. A position inside a character moves forward past the whole character. Counting from the end moves the same way in the mirrored direction. I will leave out-of-range refusal as it is. The change scripts must report the snapped index, not the requested one.

At the action level, the tests pin down two cases. "Insert at position" with position 1 on an emoji-led name gives X at index 2, and the exclusion offsets shift to match. "Insert at end of text" with searchTerm q on "q\u0303a" gives "q\u0303Xa" with range(2, 1). The helper-level tests cover regional-indicator flags and insertion from the end.